The per-sample biquad routine in CookbookBiquad lives out of line in the source file. Callers running it once per sample in tight loops pay for a function call, and the compiler can't inline it. I want it defined in the header so it can be inlined, with its output and the subnormal flushing it does today left exactly as they are.

Right now CookbookBiquad::processSample is defined in the .cpp. It uses an anonymous-namespace helper, flushSubnormal, which returns 0.0 when QBX::isSubnormal says the value is subnormal. The routine flushes the input, computes the direct-form-I sum from the normalised coefficients, flushes that result, then shifts x1/x2/y1/y2 and stores lastOutput. Because it is out of line, every sample costs a call unless link-time optimisation steps in. Moving the body into the header as an inline function fixes that. The helper is file-local, so I can't call it from the header. Rather than export it, I'll write the isSubnormal ternary directly and include Subnormal.h.

The header already declares processSample noexcept, and that declaration needs a look to be sure it agrees with the inline definition. Both the helper and the old body have to come out of the .cpp so nothing is defined twice. A test should pin down the behaviour: subnormal inputs and subnormal intermediate sums both produce exact zeros, and ordinary signals come out bit-identical to before.